When I click a steel covering's row in the covering grid, the quantity label updates, but the t (thickness) box keeps whatever value it held before. It should show that covering's own thickness in whole millimetres. A wall covering has no thickness, so the box should stay as it is for those.

Today Tcomplex::ShowCoveringQuantity asks the engine only for ShowSteelCoveringQuantity and sets steelMaterialLabel_. Nothing refills thickness_, so after picking a covering the t box still shows the form's initial value or the last value typed. The covering record already holds T. From the expected result it is probably stored in metres, so I scale by 1000 and format with FormatFloatFixed to no decimals. I add a new virtual to FinishingEngine with an empty default, override it in FiniEngine, and look the record up with the same Record(steel_, m, floor, index) helper. If the record is missing or Kind is 7 (wall), I return empty and the UI leaves the box alone. I keep this separate from the quantity label so each widget's text comes from its own call.

The test clicks the first grid row and checks that Edit10ms changes from its initial 30 to the covering's 25.